Sorting lines by Name gets needlessly slow in two common situations. When many lines share the same long Name, the sort keeps taking the next part of the Name for every tied line and radix-sorting the group again, round after round, and the group never gets any smaller. When only a handful of lines tie, each one still goes through a full key-and-radix pass that costs more than simply comparing them. I want both cases to take bounded, sensible work while giving exactly the same order as comparing lines pairwise, including for Names much longer than a single key.

Today sortKeyed keeps a stack of (from, to) ranges. For each range it runs radixSort, then walks the groups of items whose keys tie. If a tied group has any item whose Name goes on past the key (more()), it calls makeKey on every item for the next part of its Name and pushes the group back as a new range. If none goes on, it sorts the group with byRest, which uses the collator on the rest of the line and then on pos. Nothing limits how often a group comes back. A group of identical long Names stays the same size on every round, so each round is another makeKey over every line plus another radix pass over all of them. A group of two or three lines also pays for re-keying and a radix pass that a few comparisons would replace.

I'll attach a round count to each range by swapping the pair for a small struct with from, to and round. A tied group whose Names go on is sorted whole with lines.before through the collator when it holds at most kCompareUpTo items (16) or when its range has already had kRounds (4) rounds. Otherwise it is re-keyed and pushed with round + 1. The byRest branch for groups whose Names all end inside the key stays as it is. I prefer a cap on rounds to something like wider keys, because wider keys only move the point at which a repeated long Name starts to cost too much. Sorting whole is only correct if lines.before orders lines just as the keyed path does, with position as the last tie-break, so that the sort stays stable. That still needs a look, since it was not relied on here before.

The test that checks sorted order against pairwise comparison needs a start far longer than four rounds of keys, for example "Long " repeated 40 times, with the random pick widened to include it. That makes both the small-group path and the capped-rounds path produce order that can be checked against pairwise compare.